Importing a video whose file name is very long can fail: the workspace copy is named after the source plus an optional content key and number, and while it is in progress it also carries a ".part" suffix. That can exceed the file system's 255-byte name limit. Cleanup of unfinished copies also misses such names and files whose names begin with a dot, and it can catch another video's leftovers. Separately, long audio-only files are treated as unplayable and sent down the conversion path, although the player can play them directly. Fix all three.

Today the workspace copy of a source is named from its base name and extension. In workspaceCopyURL that is simply base plus extension. In workspaceDestination it is base, a dash, the content key, an optional "-n" counter, then the extension. Nothing bounds the length. The unfinished copy gets ".part" on the end, so even a source whose own name fits can produce a copy name over the 255-byte limit. Opening that file then fails. The limit is in encoded bytes, not characters, so accented or other non-ASCII names reach it sooner than their length suggests.

I want one place that builds a copy name, something like copyName(base, tail). It keeps the tail intact, shortens only the base, and sizes the base so that tail plus ".part", measured with QFile::encodeName, still fits in 255 bytes. The key, counter and extension carry meaning and must survive, so the base is what gives way. I reuse the existing shortened helper for that. I should check that it trims by encoded bytes and never splits a surrogate pair, because the budget I hand it is a byte count. workspaceCopyURL and the candidate loop in workspaceDestination both go through it, and the loop now builds a fresh tail for each n instead of appending to a fixed stem.

removeWorkspaceFiles then has to recognise these shortened names. It currently lists base + "*.part", which a shortened copy no longer matches. Its check also accepts anything that starts with base plus a dash and ends with the extension, so cleaning up "clip" would also delete an unfinished copy belonging to a different source named "clip-extra". I'd rather ask of each candidate whether this source would have been given exactly that name. The unkeyed form is an exact comparison with copyName(base, ext). For the keyed form I take the text before the extension, pull off a trailing dash, 12 hex digits and an optional dash-number, and compare the whole name with copyName(base, that tail). This only works if contentKey really produces 12 lowercase hex characters, so I need to confirm that before relying on the pattern.

The listing becomes every "*.part", and it must include QDir::Hidden. A source whose name begins with a dot produces a dot-file copy, and QDir leaves those out by default, so those leftovers were never found. When the extension is empty, endsWith and chopped still behave, so extension-less sources need no special path. The guard that skips the source's own canonical path stays as it is.

The audio change is separate. runImportPipeline decides from Playability::isPlayable whether a source longer than 60 seconds needs a playable working copy. An audio-only file has no picture, so there is no preview to make, and the player can play the copied file as it is. Treating Playability::isAudioOnly as playable keeps long audio off that branch. I should check that isAudioOnly only reports streams the player can actually decode.

Tests should cover these cases. A source name near the limit, including multi-byte characters, must yield copy and destination names whose ".part" form fits in 255 encoded bytes and still ends with the key, counter and extension. removeWorkspaceFiles must delete leftovers under shortened and dot-prefixed names. It must leave alone the ".part" file of a source whose name merely starts with this one's base plus a dash. A long audio-only import should come out marked playable without a converted preview.